Starting the app goes through a coroutine wrapper, startApplication, which only calls the root's start and returns. Every caller still has to keep the returned task alive, and the test harness waits on it at teardown. The wrapper should go, and the root should simply be started directly.

Today the Launch helper builds the KorvalenMacApp and stores the task from startApplication(locator, *root) in an optional m_startup. Its destructor runs waitForTask on that task before it resets root and locator. The body of startApplication only calls root.start() and then co_return. The initialisations already run inside the splash's logic, so the coroutine adds nothing. What it does add is a task lifetime that main, JourneyApp and Launch each have to manage. I'll call root->start() directly, drop m_startup and the wait in the destructor, and remove the declaration and definition of startApplication, along with JourneyApp's Startup struct and its qcoro include.

Launch's destructor then only resets root and then locator, in the same order as before. Because the task never suspended, the wait probably had nothing left to finish. Still, I should check that no test depended on waitForTask pumping the event loop at teardown. A test should confirm that route() reaches the splash's route right after start, and that teardown runs cleanly with no pending task.